Two HealthLink tests, the line-use check against baud rate and the check that link faults leave the sensor figures alone, read a figure from a report that is gone before the test inspects it. That makes their results unreliable, and they may pass or fail by chance. The tests should check a figure that is still valid when they read it.

In both tests I take a reference with `rig.report()[FigureId::...]` and then read its `state` and `recent` in the next statement. `rig.report()` probably returns a `HealthReport` by value. If so, the temporary is destroyed at the end of that full expression, and the `HealthFigure&` that `operator[]` returns points into dead storage. The later `EXPECT_EQ` then reads freed memory. That would be undefined behaviour, quietly wrong in a normal build and caught only by a sanitizer.

The smallest fix is to keep the report in a local `const HealthReport report` and index into that, so it lives for the rest of the loop body. Copying the `HealthFigure` by value would also work. Holding the report keeps the reference pattern readable and avoids copying `recent`. I still need to check the per-second loop in the link-fault test, and any other spot in the file, for the same temporary-indexing pattern. The checks themselves stay the same. The point is that they run clean under a sanitizer.